Nothing checks a thrown charge from the player's side, start to finish. The existing tests paint cells into the battlefield's own buffer, which does not prove that the visible window shows the charge. I want a test that throws a charge with a right click onto a cell two cells ahead and reads back what is actually on the screen. The marker should appear there at once and stay through the countdown. On the tenth new turn the blast should show over that cell and its neighbours, and a crater should be left in its place. This guards the sequence players rely on.

The painting tests in this file, such as PaintCellDrawsTileThenChargeThenWeapon, compare `Block(window.area->surface(), ...)` against `TileWithMarkers(...)`. That shows the offscreen surface holds the right pixels. It does not show they reached the window, or that they stay there while turns pass. A charge lives across several turns and through a blast animation, so that is the gap I want closed. I'll check it with a real right-click throw instead of calling the paint routines directly.

The test needs game state: a unit holding a throwable weapon, the hand selection logic, and the charge countdown. So it becomes a `PlayTest` from `play_fixture.h` instead of relying only on `window_fixture.h`. I'm assuming the play fixture still exposes `window`, `Weapon`, `Picture` and `Logged`, and the test uses all of them, so that needs a look. I also pull in `rules/charges.h` for `ChargeTick` and `rules/hand.h` for `HandItemSelect`, plus `QMouseEvent` and `QScreen` for the click and the screen grab. The weapon is a "c4" with throw mode, range 2, accuracy 100 and time cost 10. It goes in the hand slot with one round, and after `HandItemSelect` the mode list must read "Throw". I set the target cell (7, 5) to strength 200 as level ground, so the crater comes out predictably.

For reading the screen I grab the window through `window.screen()->grabWindow` at the cell's position mapped from `window.area` into the window, 20 by 20 pixels. I convert the result to RGB32 so it compares against the tile images, and I process events first so pending paints land. The window must be shown before grabbing and hidden afterwards. A point of (150, 110) in area coordinates is the middle of cell (7, 5), due east of Ace on (5, 5). I send a right-button press straight to `window.area` and assert "charge 0 set" is logged. I also assert the charge unit, `Units[100]`, sits on (7, 5), so the later checks aren't chasing a miss.

Then come the checks. Right after the throw, the cell on screen must equal tile 0 with marker 12. For turns 1 through 9, each `ChargeTick` must leave that same image, and the turn number goes into the failure message. The blast display, `window.imgBlowup`, is transient, so a later grab cannot catch it reliably. Instead I attach a small event filter that records the widget's position on every Show event. Before the tenth tick it must have recorded nothing. After it, exactly one showing at (120, 80), one cell up and left of the charge's cell, covering the neighbours. Finally the cell on screen must be tile 15, variant 7, with no markers: a shallow crater.

Edge cases worth pinning are the off-by-one on the countdown, both an early blast at turn 9 and a missing blast at turn 10, and a blast shown more than once. The empty check before the tenth tick and the single-element vector comparison after it catch all three. A marker that survives the blast shows up as a mismatch against the marker-free crater tile.